Saving a file by writing a temporary file and renaming it over the old one loses things and breaks in some places. A save with an access control list comes back without it, and its group can end up with the list's wider mask. A group member saving over a colleague's file in a shared folder leaves the file in their own group instead of the shared one. An append-only folder is left holding a stray temporary file. On copy-on-write disks, an in-place rewrite can still run out of space half-way. Saves should keep their permissions, list, owner and group, leave nothing behind, and never stop half-written.

Today replaceFileContents makes a private temporary file next to the target, and for an existing regular file it then calls keepOwnership and a plain fchmod with the old mode before filling and renaming. keepOwnership calls fchown with both the owner and the group at once, and only when either differs from the effective ids. For a non-root writer saving over a colleague's file, giving away the owner is refused, so the whole call fails and the group change is lost along with it. I want two separate fchown calls, each made only when the new file's own uid or gid, read with fstat, differs from the old one. Whatever can be given is given, and the rest stays the writer's, as a plain write would leave it.

The plain fchmod is wrong for a file with an access control list. The group bits that stat reports are the list's mask, so copying the mode hands that mask to the owning group and drops the named entries. I plan to read system.posix_acl_access from the old path with lgetxattr and set it on the new descriptor with fsetxattr, which sets the mode too. ENODATA and ENOTSUP mean there is no list, and then the mode is copied as before. Any other read failure means a list exists but could not be read. In that case I leave the file at its private creation mode rather than copying a mode that would open the group up.

Append-only folders are the next gap. Creating a file in one succeeds, but the rename over the target and any cleanup unlink both fail, so a temporary file stays behind. The existing fallback through folderTakesNoNewFile only runs after creation has already failed, and here creation works. So before making anything I check the folder's attributes with statx. I trust STATX_ATTR_APPEND only where stx_attributes_mask says it is reported. In such a folder an existing regular file goes through rewriteInPlace, and a new name is refused with EPERM. Finding the folder means taking the part of the path before the last slash, "/" when that slash is the first character, and "." for a bare name. If the result does not fit the buffer, I treat the folder as not flagged.

reserveLength checks RLIMIT_FSIZE and then calls posix_fallocate. On a copy-on-write file system, reserving over blocks that already hold data sets nothing aside for overwriting them, so an in-place rewrite can still hit ENOSPC partway through. I add a check with fstatvfs that enough available blocks exist for the whole length, using f_frsize and falling back to f_bsize. It runs before the fallocate, because the reservation itself takes blocks. A file system reporting zero blocks or a zero block size tells nothing, so I accept it as is. The Windows writer gets a matching free-space check on the target's volume.

The includes need sys/statvfs.h, sys/xattr.h and cstdlib for malloc and free. The list buffer is sized from a first lgetxattr call, and a second read that returns zero or fails counts as unread.

Tests should pin each case down. One should cover immutable and append-only folders: the existing file is rewritten in place with the same inode, a new name fails with EPERM, and no other name is left in the folder. Another should check that a save with a named user entry keeps its list and mode byte for byte. Another should check that a group member saving over a colleague's save keeps the shared group while the owner changes to the writer; this probably needs root to play two users. And a copy-on-write disk that is nearly full should refuse the rewrite up front and leave the old text whole.